The test data generators fill tblDatCommon with their own handwritten INSERT statements. These list a fixed set of columns and do not follow the statement the program itself uses to write memos. If the program's memo insert changes, the generated fixtures can silently drift from what real memo rows look like. The generators should write memo rows the same way the program does, so that tests and benchmarks run against realistic data.

Right now this generator prepares its own INSERT into tblDatCommon. It names FormCode, KarteNo, KarteNoBranch, CreDate and LText000, with FormCode hardcoded to 0 in the VALUES list and four placeholders after it. The other generator has a similar statement of its own that also includes LText001. So each file has its own opinion about which columns a memo row gets. I want both to prepare tables::MemoInsert(), which is the program's own statement, converted with toUtf8().constData(). Keeping a copy of the SQL in each file and updating it by hand is the approach the current code suggests, but that is exactly how the drift happens, so I am not doing that. Any slots the generator does not bind stay NULL. That matches a memo the program writes without those fields, and I note it in a short comment.

Because FormCode is no longer a literal, the parameter positions shift. I bind FormCode as 0 at slot 1, then chart/10, chart, the ISO date and the memo text at slots 2 through 5. This is probably right only if MemoInsert's first five placeholders are FormCode, KarteNo, KarteNoBranch, CreDate and LText000 in that order, and I still need to confirm that against tables.h. The other generator needs the same treatment. I should also check that any later columns it binds land on the intended slots. A useful test generates a database and reads back a row to confirm that chart, date and memo sit in the expected columns. It should also run the memo lookup against the generated rows.